The report list's columns always keep their default width. Long values are clipped, and short columns waste space. Callers need a way to size a column so its header and the texts it will hold show whole, optionally capped at a maximum width, while users can still resize columns afterwards.

Right now the list only lets callers add columns and set rows. Every column stays at the default width the header view gives it, and the class comment says so. The caller knows what text a column will carry, for example sample values, so I want a method on the list that takes a column, a list of sample strings and an optional maxWidth, where 0 means no limit. I'll also update the comment to say that columns keep a default width until fitted and that the user may resize them. Letting the view resize to contents probably won't do: it follows the current rows, and the list can be fitted before it has data or before it is shown.

For the width, I start from the header's sectionSizeHint and widen it to the widest sample measured with the font metrics. Each sample also needs room for the focus-frame margin plus one pixel on each side, and one more pixel for rounding. I call ensurePolished first so the font is the style's even before the widget is shown. The cap applies last, so the result can end up narrower than the header hint. Tests should check that a long sample widens the column, that an empty sample list gives the header width, and that maxWidth caps the result.